The live USB topology has no coverage for a USB 3 hub sitting on one of the root hub's SuperSpeed ports. The VM rig's qemu cannot provide one. Real machines often have one, for example a SuperSpeed hub with a portable SSD plugged into it. I want that case placed the way Windows places it. The hub should appear on the root hub's SuperSpeed port, numbered after the high-speed ports, with the description Windows' USB 3 hub driver gives it. The disk behind it should resolve to that hub and its own port. The disk should also appear among the storage units.

The topology tests so far build their fixtures from what the VM rig offers. That means USB 2 hubs and devices hang off the root hub's lower-numbered ports, and FindHubPort is checked against those. No test looks at a device whose sysfs speed is "5000". None looks at a hub whose bcdUSB is 3.x and which sits on the SuperSpeed bus (the "2-1" path under m_usb2). Windows numbers the root hub's SuperSpeed ports after its high-speed ones. So the first SuperSpeed port should be index 4 from GetPort, the fifth port. The hub there should be described as "Generic SuperSpeed USB Hub", not the USB 2 generic hub string. I need to check that the topology code maps SuperSpeed bus ports to those Windows port numbers. I also need to check that it chooses the description from the hub's speed or bcdUSB. If it doesn't, those parts need changing alongside the test.

I'll describe the hub fully in the fake sysfs. That means vid 0x2109, pid 0x0817, class 9, maxchild 4, and a hub interface with an interrupt endpoint, so the enumeration takes the real hub path and doesn't treat it as a leaf. The disk, a Samsung T7, goes on child path "2-1.3". It is attached with AddDisk as sdd/sg3, so both the topology and the storage-unit listing see it.

The test should pin several things. The port at the SuperSpeed index exists and reports IsHub. The hub's description and its GetNumberOfPorts of 4 match. The disk's VID is visible through the hub's port index 2. FindHubPort for the disk returns that hub's number and port 3. Index 2 and port 3 together show that GetPort is zero-based while Windows port numbers are one-based. This is an easy place for an off-by-one to slip in, so I want it stated in the test.

LiveStorageUnits should come back with 4 entries. That asserts the disk behind the SuperSpeed hub is counted alongside the fixture's existing disks. It is not dropped because its parent is a hub rather than the root.